The log-on layout test hard-codes 127.0.0.1 as the address in the relay's LOGI raw bytes. The client apparently reports the machine's own local address instead, so the test breaks on any host whose local IP isn't loopback. The expected raw message should follow the address the client actually sends, so the test passes on real machines.

The test in TunnelTest checks the LOGI frame recorded in the relay log against a fixed hex string. That string contains "0100007f" for the address field, which is 127.0.0.1 in little-endian byte order. The address the client puts in that field probably comes from NATGetLocalIP(). On a host with a real interface that value differs from loopback, and the exact-substring match fails even though the rest of the layout is correct: magic, command, 7, interval 1000, flags 0, serial and alias.

I will build the expected address from NATGetLocalIP(), converted with IPString2Uint. I format the result as four hex bytes, lowest byte first, to match the existing encoding, and splice it into the raw string in place of the fixed value. That means including the NAT functions header and common/IPAddress.h. I use snprintf into a nine-character buffer. I compute the value at run time rather than skipping the field or loosening the match, so the test still checks the address field exactly. Other tests now include NATFunctions.h instead of RelayLinkImports.h, so using that header here is consistent with them.